The OSC16M model ignores its ONDEMAND bit. Today the oscillator runs whenever OSC16MCTRL.ENABLE is set, whether or not anything in the clock tree uses it. ONDEMAND is set at reset, so on real hardware OSC16M should run only while some generator that is itself in use takes it as its source. It should stop when that demand goes away, and restart with its normal start-up delay and OSC16MRDY flag when demand comes back. Without this, firmware that relies on on-demand behaviour gets the wrong readiness, the wrong interrupts and the wrong clock rates.

Right now write_osc16m compares the new ENABLE bit with enabled_ and does nothing more when they match. When they differ, it bumps gen_ and either clears osc16m_ready_ and calls clocks_changed, or schedules ready_now after startup_ns(fsel_). ready_now checks that gen_ is unchanged and that enabled_ is set. One boolean does two jobs: it records the register bit and it says whether the oscillator is physically running. With ONDEMAND those two differ. ENABLE can be set while the oscillator is stopped because nothing requests it.

I will split the state. enabled_ keeps the register bit, and running_ means the oscillator is starting up or ready. A single demand_changed decides whether it is wanted: enabled_ and either ONDEMAND clear, or ctx_.gclk->requests(gsrc::kOsc16m). It then calls start or stop only on a real transition. start increments gen_ and schedules ready_now. stop increments gen_ and, only if the oscillator was ready, clears osc16m_ready_ and calls clocks_changed. Stopping during start-up therefore does not signal a spurious clock change, and the gen_ bump cancels the pending ready. ready_now now checks running_ rather than enabled_. I could instead have write_osc16m query the GCLK inline, but GCLK must also push changes when a generator or channel gains or loses users. So demand_changed is public and GCLK calls it. The test for whether a generator is requested, through channels, OE, generator 1 feeding others, and the hold of both sources during a switch, belongs in GCLK. reset sets running_ true, because generator 0 uses OSC16M at reset. The ctx_.gclk null check covers construction order.

Tests should cover these cases. Clearing the last channel that uses a generator on OSC16M should stop it and drop osc16m_hz to 0. Re-enabling should bring back OSC16MRDY after the start-up time. A GENCTRL switch to OSC16M should hold SYNCBUSY until the oscillator is ready. With ONDEMAND cleared, it should run regardless of demand. Stopping mid-startup should never set the ready flag.